When a document that mixes line-break styles is edited so that a CR break ends up directly followed by an LF break, saving writes "\r\n". On reload that becomes a single CR LF break, so two lines silently merge into one. Saving should keep the same number of lines the user sees in the editor.

Today `forEachRawPiece` streams each leaf either as-is (the LF fast path, when the document's break is LF and the leaf has no unusual breaks) or by rebuilding it into `raw` and writing each break as `breakText(kind)`. Neither path looks at what came before. So a leaf that ends in a CR break, followed by a leaf or position whose first character is an LF break, comes out as "\r\n". That is one break when read back. This usually happens after an edit deletes the text between the two breaks. I don't want to touch the stored text or the editing code. I'd rather fix it at write time. The LF is written as a CR instead, matching what a break typed at that spot would be, so the line count survives and the stored model stays as it is.

To do this I track whether the output so far ends in a CR break. It carries across leaves, so a split between leaves is handled. It is set after each break is emitted and cleared when a leaf's fast path runs or when non-break text follows the last break. Empty leaves must be skipped so they don't reset the flag. The fast path must also be refused when the flag is set and the leaf starts with '\n', so that case goes through the rebuilding loop. There, only an LF break at the very start of the remaining text (`at == from`) is swapped. Tests should cover CR then LF inside one leaf, the same pair across two leaves, the pair with empty leaves between them, and CR, then text, then LF, which must stay unchanged.